File reads sometimes come back with the wrong line feeds. A line feed arriving on its own at the start of a reply is taken to end an earlier line, so a file's real leading or LF CR line ends can be lost or kept wrongly. File text should match what the supply holds.

Right now each exchange records lineFeedsEnd, the stream position up to which lone line feeds came before anything else of the reply. fileText then strips those line feeds, along with the line feeds from before the request and the LF of an LF CR line end. That guesses from arrival order. A line feed that happens to arrive alone may really belong to the file's own text, or to an LF CR end that the reader sees only in parts. In that case the guess cuts or keeps the wrong bytes.

I will drop lineFeedsEnd and stop treating lone line feeds specially. fileText will strip the bytes before staleEnd. For the line end, it decides whether an LF belongs to an LF CR end by the byte after the CR, and waits up to a new waitMs for that byte to come. Whoever sets and updates lineFeedsEnd, and every caller of fileText, probably need a look, because they now have to pass a wait time. Tests should cover a reply whose first bytes are line feeds that belong to the file, an LF CR end whose trailing byte arrives late but inside the wait, and a reply where no byte follows the CR before the wait runs out.